In the hull editor's damage points editor, the particle emitters attached to damage points show only as markers. Nothing shows what the effect looks like. Each emitter's effect should play live at its marker, at the hull's scale. It should keep showing when rectangles are hidden, restart once burnt out, and vanish when the emitter is removed.

Today GUI_DamageEditor::DrawItems returns early when m_showRects is false, and a comment there admits that particle previews would draw at that point. Nothing plays the emitter configs, so an author has to guess how sparks sit on a ship. I want to give the editor a GUI_ParticlePreview member and a const accessor, GetPreview, so tests can inspect it. At the top of DrawItems, before the m_showRects check, I call Begin with the hull scale 512/m_width. Then I Show each emitter's config at its marker position, truncated to whole pixels, and finally call End. Going through the preview object rather than spawning battle emitters directly probably keeps each effect's lifetime and restarting in one place, along with the borrowed battle zoom.

A test should check several things. There should be one emitter per marker, placed at the marker's screen point once the hull scale is applied, with live particles near it. ZoomScale should be unchanged afterwards. After a burnout with rectangles hidden, the effect should be active again. Clearing the emitters should drop the count to zero.